Code that reads fields of the packed engine record, such as `Lap`, `Lex`, `stroke` and `c_s`, hands them straight to things that take references. That includes the gtest comparison macros and `motion.emplace`. This does not build cleanly where the compiler objects to referencing a possibly misaligned packed member. The build should pass without that complaint, and the tests should check exactly what they check today.

The Walschaerts gear test asserts that the gear travel at the front exceeds the lap with `EXPECT_GT(travel.front().Gear, TwoCylinderLoco().Lap)`. `TwoCylinderLoco()` returns the engine record, which is packed. The gtest comparison macros take their operands by const reference, so this binds a reference to a member that may sit at a misaligned address. Compilers reject this or warn about it. The same pattern appears where `TGearFormModel::Apply` forwards `stroke` and `c_s` through `emplace`, and in the optimiser test that compares `engine.Lex`.

I won't unpack the record. Its layout probably matters elsewhere, so the fix stays at the call sites. I copy `Lap` into a local double first, with a short comment saying why, so nobody folds it back inline. An inline cast would probably also work, but a named local makes the intent plain. `travel.front().Gear` is not from the packed record, so it stays as it is. The assertion's meaning is unchanged, and the existing test is what should still pass.